When the CLI reports that a port or link failed, it gives only a generic failure description and drops what the port itself said about the fault. The error messages from commands such as read, write and info should include the connection's own explanation, so users can see why the link failed.

Every failure message here goes through FailureWithHints with just LastFailure() and the link options. Its text comes from DescribeFailure, which knows only the failure kind. The connection does know more: the transport and the server side record why the link failed, and that is what the connection's LinkFault reports. I mean to pass that fault into FailureWithHints and build the text with ExchangeFailureText, using a read's wording. For the plain call sites, a convenience overload that takes the controller itself keeps things short.

ExchangeFailed is the awkward case. For an ErrorAnswer, ChannelOutsideNote runs further exchanges, and these replace both the last failure and the link fault. So both have to be captured before the note is built. That is why I take linkFault next to failure there, rather than using the controller overload afterwards. RunInfo's identify path runs no other exchange, so the overload works there. A test should pin down that a failing port's fault text appears in the message, and that an ErrorAnswer with a channel note still reports the original fault.